The test view that runs reductions directly declares its own throwaway observer that never stops a reduction. Other test suites probably need the same never-stopping observer. One shared helper in the test support code would remove the duplicated local structs and keep them consistent.

In this test file, VistaDirecta::EjecutarReduccion defines a local struct, SinParar, that derives from ObservadorReduccion. Its Detenido returns false, so Reducir always runs to completion. That works, but it is boilerplate. Any test that needs an observer that never stops probably writes the same struct again. The cleaner route is a shared observer in the test support headers. I am adding it alongside the complete-system helpers, included from tests/apoyo/SistemasCompletos.h, and using that observer here instead of the inline type. The other option, leaving the local struct and copying it wherever it is needed, is the duplication I want to get rid of.

SinParada has to behave exactly like the old struct: Detenido always returns false, with no other side effects. Otherwise the result of Reducir with LeerAjustesReduccion(o) would change. Other tests that define similar local observers still need to be checked and switched over. Existing tests that go through VistaDirecta should keep passing unchanged, and that shows the behavior is the same.